When a scroll region's action clears the window's regions and then registers new ones, as a nested paint during a modal dialog would, the wheel event that is still being dispatched can reach the newly registered regions. Those regions belong to a new frame and should never receive the old frame's event. The dispatch should stop cleanly after a clear, whatever gets registered afterwards.

The existing test already checks two things. If the first scroll action calls ui_regions_clear, the old second region does not run. The closure's captured 256-byte payload also stays valid while the action runs. But the refill in that test registers only one new region, and it does nothing. Suppose dispatch after a clear goes on walking the list by index or position. It could then land on a refilled region that sits at or after the current slot and fire it with the stale wheel event. The current test would not notice. I want the dispatch loop to tell that a clear happened during the call, probably through a generation counter checked after each action, and then return at once. Comparing sizes or pointers would not be enough, because a refill can bring the list back to the same length.

For the test, I register a second region in the refill, one that sets refilled_ran. I place it at the index the old dispatch would visit next, then assert it stays false next to second_ran. The payload check stays as it is, so freeing the running closure is still caught.